The test helper that plays the master's end of a line can only open a serial terminal, which is the simulator's pseudo-terminal link. The simulator can now also listen on a TCP address, in raw RTU framing through a transparent gateway or as Modbus TCP. Tests need a client that connects to such an address and exchanges bytes the same way, with the same bounded waits, so the network modes can be exercised end to end.

Today the constructor taking a path opens the terminal, puts it in raw mode and flushes it. After that, everything works on fd_ with poll-based waits, so a connected stream socket should work unchanged if it is also non-blocking. I am adding a second constructor that takes a host and port. The header says the host is numeric, so I try inet_pton for IPv6 first and then IPv4, and fill the matching sockaddr. This avoids getaddrinfo and any name lookup, and the simulator reports a numeric listen address anyway. If neither form parses, fd_ stays -1, just as for a path that fails to open, so the existing failure checks still apply.

I connect while the socket is still blocking, because connecting on loopback finishes at once. Only after that do I set O_NONBLOCK, which saves handling EINPROGRESS. If connect or fcntl fails, I close the descriptor and reset fd_ to -1. I also pass SOCK_CLOEXEC so the simulator child does not inherit the descriptor. The destructor probably already closes fd_, but I will check. The test helper side has to parse the "listen HOST:PORT" ready line and strip brackets from IPv6 hosts. A test should connect to a simulator started with "--listen 0" and check that a request gets a reply in both framings.